The UI tab headers still reach the copy window's state through an "engine" namespace and an engine/WindowState.h header. That state and its rules now live in a separate window layer. The Rows tab header needs to refer to that layer so the UI builds against it and no longer depends on the old engine headers.

This RowsTab header includes engine/WindowState.h. It takes an engine::CopyWindow& in its constructor and keeps one as m_window. The copy window's state, CopyWindow, is now declared in window/CopyWindow.h under a window namespace. The Rows tab's free functions (SetupRowsTab, RefreshRowsList, CheckRow, SelectRow and so on) are reached as window:: functions from window/RowsTab.h. Until this header follows, anything that includes it fails to build.

The fix for this header is narrow. It swaps the include for window/CopyWindow.h and changes the constructor parameter and the member type to window::CopyWindow. The doc comments and the slot declarations stay as they are. The matching .cpp needs the window:: calls and the window/RowsTab.h include. The sibling tabs (RowOrderTab, ShapesTab, SectionsTab, OptionsTab) move at the same time. Some of them change shape too, such as ShapesTab's constructor and OptionsTab's StoredOptions and ShowState argument, so their callers probably need a look. There is no behavior to test beyond compiling. The existing Rows tab tests should still pass unchanged.